The declaration of rtnl_routes_clear in the routing header says nothing about what it removes or what it returns when nothing matches. Callers need to know that every route of the given family and protocol goes, and that an empty match still counts as success.

In this header rtnl_routes_clear(h, family, protocol) is bare, while some neighbouring declarations carry short comments, such as the one on rtnl_routes_read_default about output buffer sizes. Someone reading only the prototype cannot tell whether the function removes every route matching the family and protocol, or whether 0 comes back when there is no route to delete. That second case matters most: a caller that clears routes at startup or teardown should not treat an empty table as an error. Before writing down that 0 is returned in that case, I still need to check that the implementation really does this.

I am documenting rather than changing behaviour, so a one-line comment in the same terse style as the buffer-size note fits best. I would not rename the function or add a return code. A test should cover two cases: clearing when no route of that protocol exists returns 0, and after a clear, rtnl_route_read for that family and protocol comes back empty.